Messages about a serial write that did not finish read badly in Russian. They always say "N из M байт", so a single byte comes out as "1 из 1000 байт". Large counts are printed as one long run of digits. This text reaches users, and the same problem shows up in other byte-count messages across the project. Wanted: the local serial port's write-failure messages should say how much was sent, with the noun agreeing with the number and large numbers grouped for readability.

In the local port's write loop, three failure paths build the same phrase by hand from std::to_string(sent), std::to_string(bytes.size()) and a fixed "байт". These are a hard write error passed to fail(), a poll timeout thrown as a port_failure of Kind::Io, and a hangup reported through lost(). That fixed noun is the cause: Russian needs "байт" or "байта" depending on the number, and raw to_string never groups digits. I plan to include the project's text/counts.h and use text::count with text::nouns::BYTE for the sent amount and text::grouped for the total. The phrase becomes "1 байт из 1000": the noun follows the first number, and "из" plus the grouped total reads naturally after it. The timeout's millisecond limit goes through text::grouped as well.

Since the phrase repeats three times, I'll put it in one small helper, sent_of, in the anonymous namespace, so the wording can't drift between paths. The messages are reworded a little: "запись: передано …" and "… мс: передано …". The same counts are reworked in other modules (file read-back, zlib, SLIP, RFC 2217) at the same time. A test should cover counts of 1, 2, 5, 11 and 21 bytes, and a total in the thousands, for the timeout and hangup messages. It should check both the noun ending and the digit grouping.